The goods bill dialog (buy/sell) gives no way to see who changed a bill or what it said before an edit. Other edit dialogs for money bills, partners, products and accounts are getting the same ability. The maintenance page is also getting an overall operation log and a recycle bin. The bill dialog should offer a "修改记录" button next to print and labels. It opens the change history for the bill being viewed. It should appear only to users allowed to read history and only for existing bills, never while a new bill is being entered.

Right now TFormBuySell builds a top row with m_print, m_labels and m_unlock. In new mode applyNewModeButtons hides all three, and applyRights shows print, and shows labels only for kKindBuy. Nothing in the dialog points at an audit trail. The history viewer is opened with TFormHistory::open(ctx, parent, kind, index, title), which is how the money, partner, product and account dialogs are wired. I want the bill dialog to match them so users find the button in a familiar place.

I'll add m_history as another pictureButton. It uses the same "ButtonHistory" object name as the other dialogs and the SP_FileDialogListView icon of the money and product dialogs, and it sits between labels and unlock. The click lambda passes history::kKindBill, billIndex, and m_serial->text() as the title, so the viewer shows the bill number. Visibility follows the same pattern the other dialogs use. It is false in applyNewModeButtons, because a bill not yet saved has no history and billIndex is probably not meaningful then. In applyRights it is history::mayRead(m_ctx.session) rather than a Rights flag. That keeps the permission decision in one place in the history module and stops each dialog from inventing its own rule. I should check that applyRights is never reached for a new bill after applyNewModeButtons, or the button could reappear. The product and partner dialogs guard with !newMode() for that reason.

Separately, saveBill calls m_ctx.showMainPage(TFormMain::PageGoodsBills). The page enum seems to be moving to ui/shared/mainpage.h. Including tformmain.h from a goods dialog is a heavy dependency, so I'll swap that include for the shared header and use the unqualified PageGoodsBills. I need to confirm the enum sits in the th namespace there and that nothing else in this file still needs tformmain.h.

A test should check three things about ButtonHistory. It is hidden in new mode and visible on an existing bill when mayRead is true. It is hidden when mayRead is false. Clicking it opens the history for kKindBill with the right index. A test should also check that saving a new bill still switches the main page to goods bills.